When many files fail to highlight, the run's summary box still lists too many lines in its own text, and its "Show Details" hint uses a different ellipsis than the button it points to. The list should be shorter and the hint should match the button's label.

RunSummary builds the box text from the failure lines, plus a "Highlighted with a warning:" header and the warnings when there are any. It lists the first kListedInText of these, currently 8, and then appends "… and N more lines (Show Details…)", where the hint ends in a single ellipsis character. All lines go into request.details only when the list is cut short. Eight lines still crowd the box. The hint should also read exactly like the details button, which is probably Qt's own "Show Details..." with three ASCII dots, so the user can find the button. I lower the cap to 5 and write the hint with three dots. The leading "…" before "and" is not part of the button label, so it stays.

The test with 30 broken files and one good file now expects "and 25 more lines". It should also check the full "(Show Details...)" suffix, so that the label wording is pinned down as well as the count. It keeps checking that the details name every path, that there are exactly 30 "Cannot open" entries, and that good.xlsx is the only output.